The image editor's application bar does not work. Its zoom out, zoom in and undo buttons all behave as toggles that share one handler, and pressing zoom out only opens a "Not Implemented" box. There is no redo, no shown zoom level, and no keyboard way to undo, redo or zoom. The picture also sits at a fixed 480×320 spot instead of filling the window. The bar should pan, zoom, undo and redo for real, show the current zoom, offer Ctrl shortcuts and Escape to leave pan, and these functions should be callable from remote control.

Right now buildActions makes all four application actions in appGroup checkable, and connectActions sends every one of their toggled signals to apToolBar. So zoom out, zoom in and undo end up as mutually exclusive modes, which makes no sense for one-shot commands. The existing tool test shows that tapping appActions[1] brings up a "Not Implemented" modal. The document is also placed with setGeometry(0, 20, 480, 320), so it never uses the room the window actually has.

My plan is to keep pan as the one checkable mode and make the other three plain triggered actions. I'll add a redo action beside them and a QLabel that shows the zoom level. The real work goes into five new public slots: undo, redo, zoomIn, zoomOut and setZoom(int). I make them slots rather than private helpers because the editor is driven remotely through its meta-object, and these are functions a controller would want. I could reuse apToolBar with a switch on the sender, but that keeps everything behind one slot and makes the commands impossible to call by name. The header already marks the first 38 slots public and the next ten protected. The new ones go after the forty-eight so the existing order and indices stay put. That matters if anything addresses slots by position.

The bar has to follow state as well as trigger it. Undo and redo should be disabled while there is nothing to undo or redo, and the label has to change whenever the zoom changes, including through keys or remote calls. That is what followHistory and followZoom are for, called in the constructor after initActionArray. The view code goes into its own source file, kvq_imageeditor_view.cpp, which the header's file list should mention. setCentralWidget(document) replaces the fixed geometry. The test still expects doc()->pos() to be (0, 20) and the picture to stay 480×320, so the central area probably begins right under the 20-pixel title band; I should confirm that. In keyPressEvent, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl with plus or equal zooms in, minus zooms out and 0 resets to 100. Escape unchecks pan.

For edge cases, setZoom takes a percentage but snaps to the nearest supported level. The header comment says 12 or 13 both give 1/8, so the level table and rounding need care. Zoom out from 100% should give 50%. Undo and redo at either end of the history must do nothing rather than misbehave. The redo icon is redo.png, and each action but pan gets a tooltip naming its shortcut.

Tests that depend on the old layout need updating. The meta-object test now expects 53 methods, with the five new slots public at index 48 and above, and the flat list of signatures gets reformatted. The tool bar test checks six entries on appToolBar: the four actions, redoAction, and a widget action whose widget is zoomLabel, which starts at "100%". It also checks that only pan is checkable, that undo and redo start disabled, that redo shows redo.png, and that centralWidget() is the document. The tools test now expects no modal box from zoom out and the label reading "50%".

I'm also adding a font warm-up member ahead of the recovery file in the header, so the font database gets ready on another thread while the constructor builds the widgets. The new label probably makes that first font use come sooner.